Nothing checks that the example data files shipped with the project can still be imported by the command-line tool. A parser or sample-data change could quietly break the bundled examples. A CLI test should confirm that the CSV and tab-separated examples import, with the expected series.

The Cli fixture already runs the binary through Run and parses stdout as JSON with Outcome::Json. The existing tests cover things like usage errors exiting with status 2, but no test imports the example data that ships in the build tree's examples directory. I'll add a test that reads from ARDENTINE_BINARY_DIR "/examples/". That macro and the copying of signals.csv and signals.txt into the binary directory probably need setting up in the build files, so I still have to check them. Using real files is better than writing temp files, because the point is to catch breakage in the shipped examples themselves.

For the CSV file, the test should fix the status at 0 and print stderr when it fails. It should also check for exactly four series, "sine" as the first label, "spikes" as the last, and 200000 points in each, so that truncation or header mix-ups show up. The text file needs "--sep tab". For it I'll only assert a zero status and a non-empty series list, since its exact contents are less settled.